When the log-on reminder (boardnudge) starts on a board folder the person cannot change, it tells them "You can see the board, but you cannot change it". That is wrong, because the reminder shows no board. It should say plainly that it cannot check them back in, and give the reason and the advice, so the person understands why they are still marked out.

Today every read-only notice is built by one `message` helper, and its wording is hard-coded as "You can see the board, but you cannot change it:". The reminder reuses this helper in two places. One is through `tellIfReadOnly` in `FindTheUser`. The other is through `keepPresence` when the locks stay on the mount. So the reminder borrows wording written for the board window. I want the callers to say who is speaking, with a small `Teller` value. The default stays the board wording, so the board keeps its current text. For the reminder, the opening becomes "The \"Reminder\" cannot check you back in: the board cannot be changed from here." The reason and the advice still follow it. The "Nothing was changed." prefix for refused changes stays as it is. `refusedChange` and `refusal` keep the board wording.

Both reminder paths need the teller: the per-table notice and the lock-presence warning that `keepPresence`'s callback captures. The tests should pin down a few things. On a mount that keeps locks here, the reminder's single line of output starts with the new text. For a person outside the folder's group, it gives exactly one information line. That line does not mention "see the board" but does point to `boardsetup --check`. In both cases the person's situation stays "Lunch".